When a set has fewer than 36 boards, the analysis still queues jobs for every empty slot and solves it as deal 0. That wastes time and fills those slots with meaningless tricks. Analysis should cover only the boards a set actually contains. Absent slots should keep no results and no done bits.

Today QueueJobs walks all 36 board slots and queues every side and strain whose DoneMask bit is clear. An empty slot therefore gets its jobs queued and is solved as whatever deal its words give, which is deal 0. A set imported from a short file pays for up to 360 jobs either way, and its empty boards end up with a trick table. SolveDeals avoids this only by marking leftover slots with kAllStrainsDone. That trick makes absent slots look analysed, when really nothing was done for them.

I'll skip every board whose number is not valid when queuing, whatever its done bits say. This applies to a slot anywhere in the set, not only at the end. SolveDeals then leaves spare slots absent and instead marks the deals it fills as valid. The header comment needs to say that absent boards cost no jobs and keep no tricks or DoneMask bits.

For tests, the existing fixtures that relied on empty slots being deal 0 have to fill all 36 boards explicitly. A queueing test should remove two fully unanalysed boards. It should then check the job count drops by exactly their remaining jobs, that neither board appears, and that an empty DealSet queues nothing. A runner test on a set with gaps should probably check that present boards match a full run and absent ones stay untouched.